The session handles the main window, the target dialog, the rules and batch entry, but the holding tools' dialogs do nothing. Their menu items don't open them, Enter doesn't move on or calculate, option choices are ignored, and the ex-rights "to limit" button is dead. These dialogs should work like the others.

Today Session routes gestures through a table of Routes entries to member handlers, and it owns CalcState, RulesChoice and BatchEntry. None of the routes cover the holding tool dialogs, so their gestures go nowhere. I don't want to hard-code each tool form in Session. Instead I give the tools their own member object, built from the window model, the rules choice and the calc state, much as BatchEntry takes ui and m_rules. Session then only forwards to it: openTool, enterTool, calculateTool (passing the button's form), toolOptionChosen and exRightsToLimit. The route table is built in a loop over a description of each dialog, covering its menu item, fields, lists, options, calc button, close button and form close. That way a new tool needs no new handler.

The header gains the include, the five private handlers and the m_tools member. m_tools is declared after m_state and m_rules, and it is initialised from them, so member order matters. Fields also get selectOnFocus, and closing a tool only hides it. Tests should check that Enter walks through each dialog's fields and calculates at the end. They should also check that an option choice reaches the tools, and that closing a tool dialog hides it without resetting it.